Sessions under DefaultRoot cannot be used with mod_quellin: at login the module logs an error and ends the session with a 421, because it handles every path as a real path, which the chrooted session cannot reach. Sites that chroot users want both together. A chrooted session should work normally. Its commands (LIST, STAT, MLST-style info, CDUP, RNFR/RNTO, realpath) should act on paths as the chrooted file system names them, and the rules should still be checked against real paths. PWD should show either the home-relative view or, when real paths are shown, where the chroot really sits.

In this file, the pre-handlers for listing, info, CDUP, RNFR and RNTO, and the CDUP handler itself, all pass the client's argument through quellin_real_path. They then hand the result straight to file-system calls: quellin_is_dir, pr_fsio_lstat and pr_fsio_chdir_canon. That only works while the session's view and the real view are the same. After a chroot, a real path such as the full home directory does not exist inside the jail, so a chdir or lstat on it would fail or hit the wrong thing. This is why the post-PASS check currently gives up on any session with session.chroot_path set.

The cleaner split is to keep two views apart. The session path is what the process's file system names, and the real path is what the rules name. The paths code now records the jail and a view_home when login finishes, and quellin_real_of maps a session path back to a real one for the judging step. So every caller here that uses the result on the file system should take quellin_session_path instead. I would rather not convert real paths into session paths at each call site, because the filesystem calls are the common case and judging is the exception. Without a chroot, quellin_real_of returns the path unchanged, so unjailed sessions should behave as before.

PWD needs its own attention. It currently declines unless relative_paths is on, which leaves ProFTPD's default reply. In a chroot that default would print the session path, such as "/" for the jail root, even when the account is meant to see real paths. So the handler should also act when a jail is set. Its reply probably goes through quellin_client_view, which now adds the jail prefix when relative_paths is off. I'll note that reasoning in a comment next to the handler. The edge cases sit in that mapping. A jail of "/" counts as no jail. A home outside the jail falls back to "/" as view_home. If the jail plus the path does not fit the buffer, quellin_real_of returns NULL and the client view falls back to the session path. The reply filter now registers only after the chroot, and only when the view home is not "/".

Elsewhere, quellin_pre_realpath switches the same way, and quellin_judge is documented as taking session paths. quellin_fs_register now returns a status and runs again after the chroot, because ProFTPD moves or drops file systems registered before it. Tests should cover a DefaultRoot login that now succeeds. PWD should give "/" with relative paths on and the real jail location with them off. Also cover CDUP at the jail root, LIST and STAT on jailed paths, RNTO refused over an existing file inside the jail, and a home outside the jail.